Every run of tk770ctl pays the start-up cost of the network and serial libraries, even when it never talks to a processor. Help, the version, usage errors and the file commands such as "new" do not need them, and scripts run the tool hundreds of times. The libraries should load only when a run reaches a processor. If they cannot be loaded, only the processor commands should fail, with a clear message.

Today runCtl takes an optional startApplication callback. It builds the QCoreApplication only once the arguments name a command, so help, the version and usage errors already skip the event loop's start-up. The device commands are still compiled into the same library, though, and that probably pulls the network and serial code into every process. I want the header to say what a run loads lazily. A small CtlRuntime struct holds startApplication plus a deviceCommands factory, and the factory hands back a plain function pointer, DeviceCommandRunner, or null with an error string filled in. A function pointer is the right return type because the program will resolve it from a separately loaded module. Tests can simply return &runDeviceCommand. Since CommandContext is only forward-declared here, the shared helpers (usage, fileError, deviceError, value lookup) have to move into the support code so both sides can use them.

I also make the runtime argument required rather than defaulted. Every caller then has to say where the commands come from, and the test helper has to change with it. Tests should cover two cases. First, the real program answers help, "new", info, read and diff against the simulator, and a refused link still exits 1 with a reason. Second, a copy with no module beside it exits 1 for "info" and "backup" with "cannot be loaded" in the message, while "--version" still succeeds.